Our test launcher can only pass program arguments as QStrings, and QProcess sends those as UTF-8. A desktop, though, can hand a program a file name made of CP932 bytes. Tests need to start a real program with such raw byte arguments so that opening CP932-named files from the command line can be checked.

Today RealProgram takes a QStringList and hands it to QProcess::start. QProcess encodes every argument as UTF-8. Bytes that are not valid UTF-8, like a CP932 file name, cannot survive that encoding. I want a second constructor that takes the arguments as raw byte strings. I wrap them in an explicit ByteArguments struct so the overload can't be confused with the QStringList one. Both constructors will call a private start() that does the shared setup: folders, environment and working directory. It receives the byte arguments as a pointer, which is nullptr in the ordinary case.

With bytes given, I still let QProcess fork so its channels and working directory are set up. I then install a child-process modifier that calls execve with the built program, the bytes and the environment, and calls _exit(127) if execve fails. The argv and envp vectors are built before the fork, so the child does nothing except the exec. This overload doesn't take a custom inChild, because the byte path already uses that modifier. A test should start a program with a CP932-named file and check that the file opens.